The checksum cache costs too much to write. Each stored digest becomes its own database row, and a search that stores many files spends a large share of its disk traffic keeping the cache, for what is only a cache. Each size that a search asks about costs a query that gathers many rows. I want each size's entries to be cheap to read together and cheap to rewrite, and the disk writes to stay small as the store grows. Stores in the earlier layout should still start again empty. Tests need to fix "today" so they can check pruning.

Today `digests` is a WITHOUT ROWID table keyed by (size DESC, pathhash). Each row holds device, inode, mtime, ctime, two nullable digest blobs (`first`, `whole`) and a `used` day. `LoadSize` runs a `WHERE size = ?` query, builds an `Entry` per row and sorts by path hash. `Find` binary-searches that vector. The writer opens a second connection to the file, and its upsert uses CASE expressions to keep a digest the row does not bring when the file's identity matches. Touching a hit's day is a separate UPDATE. So every stored digest and every refreshed day is a row-level write into a B-tree spread over small pages.

Lookups already go one size at a time, so I will make the size the unit of storage. There will be one row per size, keyed by an integer `key` (from a helper like `RowKeyOfSize`), holding an `entries` blob and a `used` day. Decoding that blob into a sorted vector of `StoredEntry` replaces the per-row column reads, and `LoadSize` becomes a single `SELECT entries FROM digests WHERE key = ?`. Each entry carries its own kind (first block or whole file), so an entry is identified by path hash and kind, and `Find` walks every entry with the probe's hash. It fills `FirstBlock` or `WholeFile` from whichever entries match all four identity fields. Merging new entries into a size's blob becomes the writer's job, done in batches. That removes the upsert CASE logic from SQL entirely. I considered keeping per-entry rows and just batching harder, but each entry would still cost its own B-tree update, and the blob layout matches how reads already happen.

The writer will share `db_` instead of connecting again. It has to read a size's current blob before rewriting it, and the lookups should see what it wrote. With one connection there is no second handle to close on failure. `StartWriter` only has to catch an allocation failure and turn `writable_` off. `file_` is then unused and drops out of the class. `KeepDays` moves here and is passed to the writer. A touch becomes a `Put` of the same entry with a touch flag, and the in-memory `UsedDay` is bumped so one search does not queue it twice.

Disk cost needs a look beyond the table shape. Whole-size blobs are larger than old rows, so I want 16 KiB pages. `page_size` only takes effect on an empty file, so I set it before creating the schema. For a store of the earlier layout, I rebuild after the drop by switching to `journal_mode=DELETE` and running VACUUM, since WAL would keep the old page size. I also add `temp_store=MEMORY` to the per-connection pragmas, so statement undo data is not spilled to a scratch file. A freshly created store gets `pruned` set to today in `meta`, because there is nothing to prune before tomorrow.

`SchemaVersion` stays 2, so I still have to check that `IsFirstLayout` treats any table without the `key`/`entries` shape as the earlier layout. Tests also need a fixed day, so `ChecksumCacheOptions` gains a `Today` field, where 0 means the real day. `Open` passes that day down to `OpenStore` so the pruned mark uses it. The public interface keeps `StoreFirstBlock`/`StoreWholeFile` and `Find(CacheKey)` as thin wrappers over new `Find`/`Store` overloads that take a path and a `FileVersion`.

Tests should pin down several things. A first-block digest and a whole-file digest for the same path both survive and are both returned. A changed file replaces its entries. The prune test should drive aging through `Today` instead of rewriting `used` in SQL. The damaged-table test should read the page size from the header instead of assuming 4096. The lock test should delete by `key`. An earlier-layout store should come back empty with the larger page size.